Many dialogs repeat the same boilerplate around database calls: a try block that catches DbError and passes it to Messenger to show. This file does it twice, once when listing settled months and once when loading a month's statements. Each copy is noise and can drift from the others. The file should handle database errors the same way as the rest of the app, with one shared idiom for "run this, report any DbError".

Today the Tfmyjbb constructor wraps SettledStatements::months in a try block and sends any DbError to Messenger::instance().showError. It then builds the list from m_months. If the call failed, m_months is probably still empty, so the "none" label shows. showMonth does the same around SettledStatements::of, leaving m_shown as the default it was reset to just before. The same pattern appears in the import, year-end, month-end and backup dialogs. So I am moving to a shared helper from common/Guarded.h. guarded takes a callable, catches and reports DbError, and returns whether it succeeded. guardedValue returns an optional for callers that need the result.

Here neither call site reads the return value, because both already fall back to an empty state. The plain guarded form keeps the behaviour identical. I still keep the Messenger include, since it is probably used elsewhere in the file. A test should pin down two things. A DbError from the months query or the statements query must still surface through Messenger. The dialog must then show empty lists rather than crash.